Several window layouts each carry their own copy of the same small routine that gives a new control its object name and geometry, plus per-type wrappers that repeat it. This duplication should collapse into one shared helper in the toolkit, so the layouts stay consistent and easier to maintain.

This file defines a local template, placed, in its anonymous namespace. It sets a widget's object name from a UTF-8 string, sets its geometry and returns the widget with its own type. Another layout file has hand-written groupBox, radioButton, button and label helpers that each repeat those two calls. The logic is identical everywhere and only the constructor differs, so I'm moving the template into the toolkit header next to ColourPicker and makeFixedWindow. The type-specific wrappers go away where they add nothing. Wrappers that do extra work, such as button turning off autoDefault and label setting alignment and hiding itself, stay and call placed internally.

Here I drop the local template and add a using declaration for toolkit::placed. That keeps every existing call, such as the preview helper and any others in this file, compiling unchanged. I still need to check that no other file keeps its own local placed, which could make calls ambiguous next to a toolkit one. I also need to confirm that whatever file defines it includes the QString and QRect headers. A test should check that a widget built through placed gets the expected object name, including non-ASCII names, and the exact geometry.